The times-table chart code for option 48 also runs the whole print job: it asks for the number, shows the error message, begins and ends the job, and builds the preview. The chart part should only compute the products and draw the page, so it can be used and tested without prompts or job machinery.

Right now the header forward-declares JobInputs and declares RekenTafels and previewRekenTafels next to timesTableProducts and printTimesTable. To support them, the source pulls in QApplication, the prompts, the print job and the drawing surface, plus kOption and kAppTitle. So a layout file depends on the job layer and on UI dialogs. I want the file to keep only the pure conversion and the page drawing. The two job functions, with their includes and constants, leave it. I am not adding a flag or a wrapper to hide the prompts, because that would keep the dependency in place.

The job flow still has to live somewhere, probably beside the other jobs. I need to check every caller of RekenTafels and previewRekenTafels, such as the option table and the preview, and point it at the new place. That flow must keep its behaviour. A cancelled or empty answer prints nothing. The typed text is converted after beginJob but before anything is drawn, so refused input leaves no half page. The override cursor is restored before "Verkeerde invoer....". The preview still draws the table of 7. Tests should pin down that timesTableProducts returns nullopt for text that is not a number and 200 products otherwise. They should also check that printTimesTable writes the title and the "i x N = " lines.